When the picture path given to the player's picture loader names a named pipe or a device instead of an ordinary file, loading can block waiting on it. Such paths should be rejected immediately with a plain failure, so the player never waits on a non-file.

LoadPicture currently only checks that the path is non-empty and that access(path, R_OK) succeeds. A FIFO or device passes that check, and then FFmpeg's demuxer opens the name itself and can wait on it, because the whitelist only restricts the protocol to "file". The project already has platform::OpenRegularFile, which opens with O_NONBLOCK and checks S_ISREG before returning the descriptor. The same file-reading fixes use it elsewhere, in ReadWhole, TemplateInput::Open, FileIn, CopyFile and SwfStageSize. So I call it here, close the descriptor right away, and let FFmpeg open the path as before. An empty path presumably fails at the open, so the separate empty check can go.

The check and FFmpeg's later open happen at different times, so the file could change in between. I accept that because FFmpeg takes a name, not a descriptor. I need to add the regularfile.h include and make sure close is declared. Tests should show that a FIFO, a directory and a missing file each return false without blocking, and that a normal image still loads.